Progress bars drawn in grid cells ignore the look's cell margins and run almost to the cell edge, unlike other cell content. They should sit inside the margins, which are 2 by default, with the bar's frame inside that, so cells look consistent. The default-look paint test must still hold afterwards.

In the DefaultLook paint test, the progress cell at column 1, row 6 holds 50 %. The test checks the bar colour 0xC07020 at p.Left + 6 and white background at p.Right - 6, both on the vertical middle. Those 6 px offsets assume the bar starts just inside the cell with only its frame in the way. Once the painting insets the bar by the look's margins (2 by default), a sample at 6 px lies close to the frame and may hit the frame or an edge pixel instead of the fill. I will move both samples 2 px further in, to 8 px, and note the margins and frame in the comment. I will not pin the frame's exact pixel, because that would tie the test to line widths.

At 50 % the left sample stays well left of the fill boundary and the right sample well right of it, so both checks still mean the same thing. The painting code for progress cells needs to apply the look's margins. Other tests that probe progress pixels near cell edges, including any with non-default margins, still need a look in case they need the same shift.